The window's "automatic tab" setting is read every time an event arrives. Today that means looking up the Menu_Show_TabAutomatic action by name on each event. The builder should keep a direct handle to that checkable item so the event path can query its checked state cheaply. The existing contract test should also be tightened to prove that TabAutomatic follows the checkbox in both states.

WindowMenus::Build creates the Menu_Show_TabAutomatic item through AddItem, marks it checkable, and drops the returned action. The struct already keeps pointers to the menus that callers need often, such as Menu_Show_Map and the popups. The only way to reach this action is to look it up by name in NamedActions. Since its checked state is read for every incoming event, I want a stored QAction* member that is filled when the item is built, with a comment saying why it is kept. The header then needs a forward declaration of QAction.

Callers that read TabAutomatic probably still go through a name lookup and will need to switch to the new member. I'll check where that happens. The contract test currently compares calls.TabAutomatic() against whatever isChecked() happens to be, which would pass even if the value were stuck. It should set the action to true and then to false, and confirm that TabAutomatic() reports each value.